Headers are being regrouped: AnimatedValue and Window move from Platform to Framework, Bundle moves to Io, and the shared components lose their Views/ prefix. This search test still includes the old paths, so it no longer builds. It needs to follow the new layout.

Right now this test includes Platform/AnimatedValue.h, Platform/Bundle.h and Platform/Window.h. It also includes SymbolButton, AttributedLabel and ErrorNotificationPopup under Views/Components/. After the reorganisation those headers live under Framework/, Io/ and a top-level Components/. The neighbouring tests already use those new paths, so this file has to be repointed too or it fails to compile. Only the include paths change. The test bodies stay as they are, because the types and their namespace probably keep their names. Network/ChatTransport.h and the Services, Support and Views/Search includes are untouched.

While I am here I will re-sort the block alphabetically. That puts StoreFixtures before TestEnvironment, as the other test files now do. No new test is needed. The measure is simply that the file builds and its existing cases still pass. I still need to check the build's include roots so that the bare Components/ and Framework/ paths resolve for this test target.